A factory reset sent while the current profile is still being read from the mouse goes wrong in two ways. It first pushes the state's image, which still holds another profile's settings. Changes held for that read then land on the factory settings. The reset should leave profiles untouched if refused and leave factory settings clean if taken.

Right now WriteFactoryReset, unless offline, calls SendImage(ReadImage()) before UsbServer_SetClearSetting, because the mouse expects the image once more before a reset. While the profile it now has is still being read, though, the state holds a different profile's settings. If the reset is then refused or cut off, those settings end up in this profile. I'll send the image only when ImageIsDevicesOwn() holds. Otherwise nothing goes first, so a failed reset leaves every profile as it was.

Changes held for the pending read are a second problem. After a taken reset, the read that the reset brings would apply them over the factory settings. So on Done I clear Held() and stop PatienceTimer. On failure I keep returning after the notice and leave the held changes alone.

The header comment needs updating too. A test should hold a debounce change while a read is dropped, then check:
- the reset returns Done;
- the held count is zero;
- no update call was made;
- after the reread, the stored debounce is the factory value.